The converter's help text still describes it as producing only KML. It now also writes GPX, a KML track, CSV and KMZ, selected with --format and --kmz. Users reading --help get a misleading picture: the description names only LOG.kml, and --output and --force talk about "KML". The help should describe every output format and its file extension, and the option descriptions should be worded so they hold for any format.

In ParseArguments the CLI::App description says each LOG.ext becomes LOG.kml and that an existing KML is kept unless --force. The -o,--output option says "KML to write (one LOG only)", and -f,--force says "replace an existing KML". Now that the tool has other formats, all three strings are too narrow. I will expand the app description to name GPX, a KML track, CSV and KMZ, point to --format and --kmz, and list the sibling extensions .kml, .gpx, .csv and .kmz. I will change "KML" to "document" in the --output and --force help.

I am only touching wording here and leaving option registration alone. -j,--jobs and its range check stay as they are. I'll keep the description lines short so the help wraps cleanly. The footer examples still show only drive.kml, so they probably need a look to see whether a GPX or KMZ example belongs there. A test that captures --help output should check that the new format names and extensions appear, and that no option text still says "existing KML".